The process-execution engine pops up its own message boxes: it does so when the process-enumeration functions cannot be loaded, when a quit message arrives during a wait, and when an installer fails. Every message gets the program's base name as caption and appears whenever the engine sees fit. The flows that drive installs cannot log these messages, reroute them, or show them their own way, and tests have to scrape fake message boxes. The engine should report what it has to say to its caller. Anything that must be said before the program may end should reach whoever is watching the run at once. The caller also needs the installer's exit code for its log.

Today LoadProcessApi calls context.platform.ui.MessageBox directly with the missing-function text, caption context.startup.programBaseName and mb::kOk, then returns false. IsProcessAlive and IsImageRunning reach it through EnsureProcessApi, so either of them can pop a box as a side effect. The removing loop in TakeMessages does the same on a quit message: it shows MsgQuitDetected and then posts the quit again. RunInstaller shows MsgInstallFailed itself. None of this can be captured by the flow layer. The install flow is moving into flows, wants to log "Installer starts: …" with the exit code, and wants to present text through its own prompt.

Messages come in two kinds. Some can be collected and handed back: LoadProcessApi's failure is followed by a plain false return, so it can append a core::Notice to a caller-supplied core::Notices and return. Others cannot wait. The quit message in TakeMessages is followed by PostQuit, the next pump ends the program, and IsImageRunning ends it with twinexit::kCutOff when the API is missing. A returned list would never be read in those cases. For these paths I am adding a small interface, RunWatch, with one virtual method, Tell(const core::Notice&). The running code tells it immediately. A flow can implement it over its prompt, and a helper can flush a Notices list into a watch for the paths that do have both. A single "watch for everything" would also work. I keep Notices for the pure query functions (LoadProcessApi, IsProcessAlive) because they have no run to watch, and tests can then read the list directly.

The Notice carries text, a NoticeCaption (kProgramName rather than the resolved base name), the mb style and a flag. Resolving the caption moves to whoever presents the notice. The header therefore includes core/notice.h. RunInstaller, PumpMessagesFor and IsImageRunning take RunWatch&. RunInstaller also gains an out parameter, exitCode, which receives the installer's exit code when it ran. Its 1/0 and kCutOff contract is otherwise unchanged, but the doc comments must say "tells" instead of "shows". WaitWithMessages keeps its signature. Internally PumpFor and TakeMessages take the watch, and IsImageRunning should Tell its collected notices before cutting off. The flow side wraps installer::WriteRunState, FinishRunState and similar steps so that their notices reach the prompt.

The ordering matters. In TakeMessages the Tell must happen before PostQuit so the notice is out before the program ends. The same holds before kCutOff in IsImageRunning. When the API is already loaded, EnsureProcessApi short-circuits and adds nothing.

Tests switch from fake.ui.MessageBoxes() to the collected notices. For each OS version case, LoadProcessApi should produce exactly one notice with the expected text, caption kProgramName and style mb::kOk when something is missing, and none otherwise. IsProcessAlive on both the toolhelp and PSAPI paths should pass a notices list and keep its results. There should also be a check that the quit path tells the watch.